A long report's data band goes through the dataset's own cursor. That probably re-reads pages as it walks and leaves the user's current row moved. I want a report to read every row once, first to last, in a single statement, with the dataset's position untouched afterwards.

Today the report reaches a dataset only through DatasetSource. That class holds a Dataset& and answers value() from ds.value(column). It probably drives first/next on the dataset itself, so a report borrows the same cursor the screen uses. The Dataset is gaining a Reader that runs one forward-only query over the whole definition in order, and that does not touch its cursor. So I am adding a second DataSource, DatasetStream, that walks a Reader instead. It keeps a DatasetSource only to reuse its columns() and kind(). Since it stores a unique_ptr to the nested Dataset::Reader, the forward declaration of Dataset no longer suffices, and the header has to include Dataset.h. The destructor is declared out of line so the Reader is complete where it is destroyed.

Grouped (aggregate) datasets differ. Their rows are read whole when opened, so if one is open I walk its in-memory rows through first/next rather than issue a new query. If it is closed, it falls back to the reader.

value() maps a name to a position through an index built from definition().fields. That assumes the reader's values come back in field order, and I still need to check that selectList matches. Unknown columns and reads past the end return a null QVariant.

A test should pin down:
- a stream leaves the dataset's current row where it was;
- every row comes back exactly once, in order;
- an empty dataset is at eof right after first();
- an open grouped dataset yields its held rows.